The watch handling in Application has races. ProcessMessages decides whether to serve watches itself from two separately locked reads, and SetWatchHooks calls the hooks through the shared member after it has released the mutex. If the hooks are swapped concurrently, watches can be served twice or not at all, or a hook can be called mid-assignment. The decisions and hook calls should use a consistent state.

Right now ProcessMessages calls WatchCount() and then ToolkitServesWatches(), and each takes FMutex on its own. A toolkit can install its hooks between the two reads, so the loop can serve watches that the toolkit's pump now owns. SetWatchHooks moves Hooks into FWatchHooks under the lock, but then calls FWatchHooks.Added and FWatchHooks.Activity with no lock held. Another SetWatchHooks call can reassign that std::function while it is being invoked. I'll take a single lock in ProcessMessages and read FWatches.empty() and FWatchHooks.Added together. That leaves the private ToolkitServesWatches helper unused, so its declaration goes. I'll also fix the access-specifier indentation while in the header. WaitForLoop(0, true) still runs outside the lock, as before.

In SetWatchHooks I copy Hooks into the member instead of moving it, and use the local copy for the handover loop and the Activity calls. Those calls then never touch shared state unlocked. Each call also uses the hooks it was given, even if the member is replaced in the meantime. Tests should cover two cases. First, watches that exist before SetWatchHooks get Added with the supplied hooks. Second, paused or running watches get Activity(id, false). A stress test of SetWatchHooks racing ProcessMessages would probably help too.